Save As and Open for Pixolan documents should bring up the Pixolan document file dialog, not a generic one. When saving a document that has no file yet, the dialog should suggest a sensible initial name. Opening should start with no suggested name.

The base CDocument now gets Save, Save As and save-on-close through SaveModified, DoFileSave and DoSaveAs. It asks a virtual DocumentFileRequest for the file dialog, and its default does not know the Pixolan file type. CPxoDoc does not override it yet, so its save and open dialogs would use the generic request. I am overriding DocumentFileRequest in CPxoDoc and building the request with PxoFileRequest, which I include from the document's file dialog header. That keeps the filter and extension for this document type in one place instead of repeating them here. When opening, the initial name is empty. For Save As, it is SuggestedFileName(): the file's name, or the title for a new document.

The header also declares DocumentTypeName as "Pixolan", so new documents get titles like "Pixolan1" through SetDefaultTitle. The suggested name for an unsaved document then follows that title. Tests through CScriptedPrompts::m_fileRequests should pin down three things: the open request carries no initial name, Save As on a new document suggests its title, and Save As on a saved document suggests its file name.